The force-quit test, which checks that the main window outlives every dialog that met a lost session, has some weak spots. It writes out the quota reply's SmsNumInfo fields by hand, and the same shape is already built in another test file. It opens the company-details settings through the bare command number 32798. Its "click" cases raise the skin click event straight on the control, so a button that a real user could not reach would still pass. I want the test to read like its neighbours and press controls the way a user does, so that it breaks when the real path breaks.

Right now the test builds its quota `ScriptedReply` as a nested literal of `SmsNumInfo` with `SmsKind`, `SmsKindName`, `LeftNum` and `AdminLeftNum`. The child-account form test has a local `QuotaKind(code, name, left, admin)` helper that makes exactly this item. I'll move that helper into the shared subaccount test header as an inline function, delete the local copy there, and call `QuotaKind("101", "普通短信", "20", "300")` here. The values stay the same, so the reply's content does not change. The other `ScriptedReply` for the timed send record can stay written out, since there's no helper for that shape and inventing one for a single use isn't worth it.

The `click` lambda calls `Control(name)->RaiseEvent(SKIN_EVENT_CLICK)`. That skips whatever a real press checks, such as whether the control is visible and enabled. I'll switch it to `uitest::Click(Hwnd(), name)` so the open goes through the same path as a real click. The settings opener and start-set tab tests are moving toward driving real input too, so this keeps the suites in step. The tools-menu case passes the bare command id 32798 to `m_frame->OnCommand`. I'll include `shell/frame/FrameMenus.h` and use `shell::ID_SETTINGS`. I still need to check that it has the same value, because if it doesn't, the test would quietly open something else.

The lost-session outcome each case asserts should stay as it is. What changes is that a case now fails if its opener control can't really be clicked, and that is the extra coverage I want. After the edit I'll run the whole case list. If `uitest::Click` rejects a control that `RaiseEvent` used to reach, that's a real finding about the UI, and I should not loosen the test to hide it.